The meeting record currently mixes the tournament data (roster, marks, tallies, groups) with transient window state, such as the screen mode, the pending list command, its on/off latches, the rows pressed and the picked member. Separate these so the record holds only the meeting, and interaction state lives with the member list.

Today the member list header keeps only a reference to TournamentState, and everything the list is doing is stored on that record. This includes the screen mode, the pending command code, and the int32 latches such as pasteButtonOn and returnButtonOn, which are compared against 1. The list also reads pickedMember from there. As a result, a record that gets saved and restored carries UI leftovers, and CommandPicture's latch is a pointer to an int member of TournamentState. I want the member list to own the interaction state as a value member next to state_, with a mutable and a const Interaction() accessor. MainWindow can then forward to list_->Interaction() instead of keeping its own copy.

Other code has to change along with this. CommandPicture's latch becomes a bool member pointer and its code becomes a ListCommand enum. GroupingPanel reads the latches and pickedMember through list_, and PasteIntoGroup takes the picked member explicitly. ApplyModeVisibility takes a ScreenMode, and its index should still map mode 1 to slot 0. The test and bench fixtures gain an I() accessor. Tests should check that toggling a command flips only its own latch, and that paste and return still act on the picked member.